Finding the end of a run of plain bytes is slow on ordinary prose. The eight-bytes-at-a-time scan stops at every space, so on text with words a few letters long almost no block passes in one step, and nearly every block falls back to checking bytes one by one. A single space between words rarely ends a run, so most of those stops are wasted. I want the scan to pass over such spaces in bulk and slow down only at bytes that can really end a run. The run ends it reports must stay exactly the same.

PlainRunEnd loads eight bytes and flags every byte below "!" or equal to "&". Any flag drops it into the byte-by-byte EndsRun check. BytesBelow uses the subtract-and-mask trick, which is exact only up to the first flagged byte, because above it a borrow can flag more. That was fine while only the lowest flag mattered. Space is below "!", though, so in prose almost every word hits the slow path. The comment I am adding says that a space which is not followed by a control or white space inside the block never ends a run. So the word-level test can mask those spaces out: keep controls and white space other than space, keep "&", and keep a space only when the next byte is below "!" or when it sits in the block's last byte, whose follower is outside the word.

On little-endian, the next byte's flag reaches this byte's position through a right shift by 8. That shift, and masking spaces out with ~space, need flags that are correct for every byte, not only the lowest. So I am rewriting BytesBelow so that it has no cross-byte carry. It adds 0x80 - limit to the low seven bits of each byte and ORs in the byte itself, so a byte with its high bit set is never flagged. limit must be at most 0x80. BytesEqual is then BytesBelow(word ^ Repeated(byte), 1).

EndsRun is passed the run's start, so a space at the start may behave differently from one later in the run. I therefore test start once on its own and begin the scan at start + 1. The rule that a space ends only before white space probably doesn't hold there; I need to confirm that in EndsRun. Tests should compare PlainRunEnd with a plain byte-by-byte EndsRun loop. Cases: long prose with single spaces, a space before a tab or newline, a space in byte 7 of a block, a space at the start, "&", bytes of 0x80 and above, NUL, and tails shorter than eight bytes.